When the board refuses the computer's moves, the computer player spins instead of handing back. Red keeps drawing chips up to its full draw limit even when the board turns every try down, for example because a capture is due or a chip has no number. Blue runs pass after pass over the same refused candidates until a large try count trips. In both cases play stalls for no gain. Each side should give up soon once it is clear the board will keep refusing, offer blue's candidates once more, and leave the turn to the move clock.

In play_red_move the draw loop stops only when red's turn ends, the computer stands still, or kMaxRedDraws draws are used up. Clicks are made only for chips with a move. So when the board refuses for some other reason, such as a capture being due, every draw of a chip with a move ends in a refused click and the loop runs to the full limit. The draw cap does not help here. What shows the trouble is how often the board refuses. A step is turned down for a taken square at most every other time, so a long run of refused attempts means something else is holding red. I record computer_attempts_ before the loop and end it once kMaxRedRefusals attempts have gone by without the turn ending. I count attempts rather than draws because a draw of a chip with no open target never clicks and costs the board nothing.

For blue, blue_bfs_passes now returns early only when BfsTries reaches kTriesBeforeReplay, or when a full pass made no attempt at all. A full pass in which every chip tried and was refused just starts another pass on the same board, and it meets the same refusals until the try count builds up. Once every chip has had its try on an unchanged board, another pass teaches nothing. So after any full pass I call replay_candidates_from_end, reset BfsTries and return. That removes both the try threshold and the per-pass attempts snapshot.

A pass shortened by the random start is not a full pass, so the loop still goes round for a complete one. The case where no chip could try at all now also goes through the replay before returning. Before, it returned without replaying. I still need to check that replay_candidates_from_end behaves sensibly with nothing to replay. BfsTries is still counted inside the pass, so I also need to look at whether anything else reads it.

The crowned random move gets a matching small cap on refused clicks, so all three computer paths stop the same way. Tests should cover three cases. A red position with a capture due should stop after kMaxRedRefusals attempts, well short of kMaxRedDraws. A blue board where every candidate is refused should replay the list once and return after a single full pass. A random-start partial pass should still lead into one full pass.